The launcher window can't be run from the keyboard. Enter can trigger whichever button Qt picks as the default rather than the one the player is on. Escape does nothing useful. Tab wanders in an order that doesn't follow the screen. The news scroll area swallows a tab stop. When an update finishes, focus stays where it was, even though PLAY is now the obvious next step. Players who use only the keyboard need a predictable order: header, then window buttons, then page, then footer, then PLAY. Enter should act on the focused control, Escape should close the settings panel, and focus should land on PLAY once the game is ready.

Today the launcher dialog leaves keyboard behaviour to Qt's defaults. Every QPushButton in a dialog can be auto-default, so pressing Enter may fire a button the player never focused. The dialog's base keyPressEvent likely maps Escape to rejecting or closing the window, but I should check what StyledDialog does. Tab order follows creation order, not layout. The news QScrollArea takes focus itself. When updateFinish succeeds it enables m_play and refreshes the version label, but it neither moves focus nor tells the player anything.

I'll add a setUpKeyboard step at the end of the constructor, after setUpScreens. It turns off autoDefault on every QPushButton the launcher owns. It tells the settings panel to hand focus back to the header's settings button when it closes, and it gives that button the first focus. Then I'll override keyPressEvent. Escape (QKeySequence::Cancel) calls closeSettingsPanel and does nothing more, because closing the window belongs to the close button. Return or Enter clicks the focused widget if it is a QAbstractButton. Any other key falls through to StyledDialog.

Tab order goes in orderTabStops, which I call from showEvent, not the constructor. The window buttons from foldButton and closeButton and the footer's buttons may not be final until the window is shown. News cards arrive later and simply join the end of the chain. The order is the header's readingOrder (tabs, social buttons, settings), then fold and close, then every QPushButton in the footer, then m_play. I chain neighbours with setTabOrder. I considered hard-coding each widget, but asking the header for its own order keeps the social-button list in one place. The news scroll view gets NoFocus because the cards now take focus and scroll themselves into view.

In updateFinish, on success I'll have the footer announce "GameReady". I'll move focus to PLAY only when it is visible and the settings panel is not, so focus isn't pulled out of an open panel or onto a hidden page. Other pieces have to match. The Panel needs a focus-return target and has to keep Tab inside itself while open. FeedItem must accept focus and open on Enter or Space. The header needs readingOrder plus accessible names. The settings panel needs label buddies and its own tab order. Any button created after setUpKeyboard runs keeps autoDefault, so I need to check whether the panels or prompts create buttons later.

Tests should pin down the following. Enter clicks only the focused button. Escape closes an open settings panel and leaves the window open. Repeated Tab follows header, fold, close, footer, then PLAY. The scroll area is never focused. After a successful update, focus is on PLAY only when PLAY is visible and the panel is closed.